When two front desks work on the same guest list, saving a change from one desk silently wipes out what the other desk saved after the list was read. The update writes every column from the stale copy, so, for example, an occupation entered elsewhere is lost when this desk checks the guest out. Editing should start from the row as it is stored now. If the guest was deleted meanwhile, the edit should be refused and the cursor should stay on that row.

Today DataSet::edit copies the current row's cached values into the edit buffer and switches to Edit. That cache holds whatever was fetched when the list was opened or last refreshed. Because the update statement writes every column, posting sends all the stale values back. Any column another desk changed in the meantime is undone. The cure is to re-read the current row from the database before building the buffer. refreshCurrent already does a single-row re-read through m_refreshSql, but if the row is gone it calls removeSourceRow. That is wrong inside edit: the cursor would slide onto the next guest, and a window showing the deleted guest would then edit someone else.

So I'll pull the body of refreshCurrent out into a private rereadCurrent(bool dropIfGone) that returns false when the row no longer exists. It drops the row only when asked. refreshCurrent passes true and keeps its old behaviour. edit passes false and throws an Error asking the user to reopen the list. The state stays Browse and the row stays in place until the next full read. When there is no refresh SQL, or no current row, it returns true, so edit behaves as it does now.

The test opens the list, and a second connection then changes MESLEGI. Setting DURUMU and posting must keep 'MİMAR'. After the second connection deletes the row, setValue must throw. The state must remain Browse, the current ID must be unchanged, and a post must write nothing, so the table stays empty and the next full refresh shows no rows. The check-out window test covers the same lost-update case from the user's side.